When a recording cannot start or stops early, the reason shows only on the capture window's label, or only in a dialog. Nothing reaches the log, so after the fact there is no trace of why a recording failed or how much of it was kept. These failures should also be logged as warnings, each on one line, with GStreamer's own words and the number of frames kept.

Today a recording that is refused, for example because the folder cannot be made, sets lblCapture[2] to "Cannot record: the folder …" and writes nothing to the log. A recording cut short by a full file, here forced with RLIMIT_FSIZE, stops without a logged reason. In the same way, a capture driver that is missing or refuses only shows a dialog. I want each of these to go out as a qWarning as well. The log line for a stopped recording names the path, GStreamer's message ("File too large") and the count of frames kept. GStreamer's details can run over several lines, so I pass them through simplified() in messageText so the warning stays on one line. A missing element should name its factory and, where known, the package it comes with.

The tests pin down the exact log text with QTest::ignoreMessage, set up before the click that triggers the failure. I use anchored regular expressions. For the folder case the path varies, so I match it with ".*inner". For the stopped recording I escape the path and allow any GStreamer wording around "File too large", but the line must end in "; N frames kept". Because of the anchors, a stray extra line in the message makes the test fail. Since ignoreMessage also fails a test when the expected message never comes, these tests show that the warnings are really emitted and not only that they are tolerated.